When git gc isn't going to run, because git rejects gc.pruneExpire or refuses the settings, we still ask git how much it would keep of the loose objects. That is wasted work on a path that can't run. Only measure where git gc may run. The refusal message should also drop its redundant tail.

Right now `PruneExpiry::measured` calls `asked` and then, when `said == Said::value` and `keeps()`, fills `kept` from `keptBytes`. `makeItem` calls it before it works out the gc command and before `notRun` decides whether gc is refused. So the measurement happens even when we then report that git gc isn't run. The fix is to split asking from measuring. `makeItem` calls `asked`, builds the gc command, runs `notRun`, and only when nothing refused it calls a mutating `measure` on the same object. I make `measure` a member that updates `kept` in place, not a second factory, because the expiry has to exist before the refusal check anyway. Its guard stays the same, so an unset or unaccepted setting still isn't measured. `expiry` in `makeItem` can no longer be const.

While here, I shorten the `gcRefusal` text for a rejected value. Dropping ", so git gc wouldn't run" avoids repeating the "git gc isn't run:" prefix. The UsersGit expectations for "false" and "garbage" need the shorter wording. Those cases expect freeable 0, while "never" still expects looseSize minus lostSize, which shows measurement happens on the path where gc runs.